Parsing a flat netlist with about a million nets is slow in the net lookups. Each name a parser meets is looked up in its module's declaration table, and in a large module these lookups come in no useful order. Today each one has to fetch the table entry, then the declaration, then the declaration's name. Each of those fetches waits on memory, and looking ahead three blocks of tokens only partly hides the wait. Lookups, and especially references to plain single-bit nets, should cost about one memory read each. Component-name checks should also stop reading names that cannot match. Results must not change.

At present `DeclTable` keeps one 64-bit word per slot: the name's 32-bit hash in the high half and the declaration index plus one in the low half. A lookup reads that word. When the hash agrees, it reads the `Decl` in `decls_` and then compares against `d.name`, whose characters probably live elsewhere again. That makes three dependent reads per reference. `Parser::refill` tries to hide them with a three-stage `touch`. The newest block touches slots, the middle block touches decls, and the oldest block touches names, each stage relying on what the previous one brought in. It is clever, but the chain is still three misses long, and three blocks of 64 tokens is a short runway for it.

I'd rather shorten the chain than lengthen the pipeline. I'll widen each slot to 32 bytes, aligned so that two fit in a cache line. A slot holds the hash, the index, the declaration's `base`, the name length, a `scalar` flag and the first 17 bytes of the name. If a name is 17 bytes or shorter, the hash, length and prefix together settle equality, and `Decl` is never read for it. If the name is longer, I fall back to comparing with `d.name`. For a scalar net that isn't followed by `[`, the reference only needs its one bit, so `look` returns a `Found` carrying `base` and `scalar`. The net-reference code can then push the bit straight away. When a `[` follows, it still takes the full path, so indexing a scalar is handled exactly as it is today. With one read left, `touch` becomes a single stage. `refill` only needs to touch the slots of the block it just lexed, and it still returns a byte so the reads aren't optimised away.

This costs memory. Slots grow from 8 bytes to 32 at the same half-full load, so the slot array is four times bigger. I accept that for the fewer misses. The length field is a `uint16_t`, and the slot comment claims names are shorter than 4096 bytes. I still need to confirm that the lexer actually enforces a limit below 65536, or the cast truncates. `alignas(32)` only helps if `BigArray` allocates with that alignment, which I need to check. Index 0 still means an empty slot, and `zeroed` gives all-empty slots, so `grow` and `place` can simply test `index`.

The token already carries its hash, so `declare` and `decl_list` should pass it through, and `add` should take it instead of hashing the name again. I'll keep the one-argument `find` and `add` for other callers. The non-const `find(name, h)` now goes through the const `look` with a `const_cast`, which is the reverse of today's arrangement.

`NameSet` has the same weakness in a smaller form. Every occupied slot on the probe path calls `name_of(comp)` and compares whole strings. I'll store the high 32 bits of the 64-bit hash next to the component. The low bits already choose the slot, so these bits are independent of it, and I only call `name_of` when they agree. `grow` copies the stored check over unchanged. It still rehashes the name to place the slot, which is acceptable because growth is rare and `reserve` usually prevents it.

Tests should cover several cases. Names of exactly 17 and 18 bytes. Long names that share a 17-byte prefix. Names with equal 32-bit hashes, if one can be constructed. A reference to a scalar net with and without an index. A vector net referenced whole and by part-select. Redeclaration of a port with the same or a different width. Growth of the table past 64 slots, checking that earlier names are still found. Rejection of duplicate component names across `NameSet` growth. The bit numbering of a parsed netlist should be identical to what it was before.